TOEDataSet and TOEQuery stream many of the same properties: the connection and statement handles, the data source, the ParamCheck, Editable, locate, update-object and caching flags, the read-only Params from older resources, and the dataset model's own properties. Today TOEQuery spells all of these out itself, so the two classes can drift apart in names, defaults, order or validation, and a fix to one is easily missed in the other. I want both classes to stream these shared properties through one definition. Existing resources must load as before, and saved output must not change.

TOEQuery::DefineProperties currently does everything inline. It defines two local lambdas, text and flag, that wrap filer.DefineProperty for strings and booleans. It writes hDbc as the connection's name, and hStmt through DefineSubProperties. SQL goes out as a list of lines, followed by TableName, StoredProcName, RequestLive, UniDirectional, CacheBlobs and ParamBindMode. After that comes a long tail: DataSource by name, ParamCheck, Editable, Params().DefineProperties, LocateOption with its loPrefix/loSubString check that throws EReadError, LocateInsert, DefineUpdateObjectProperty, Cached, CachedUpdates, and finally TCustomOEQuery::DefineProperties for the dataset model. The head and the tail are the parts TOEDataSet streams the same way, so they are really dataset-level logic that happens to live in the query.

I'll move that logic onto the base dataset as two protected members. DefineStatementProperties covers hDbc and hStmt. DefineDataSetProperties covers everything from DataSource through CachedUpdates and then the model's properties. It takes two helpers rather than one because each class puts its own properties between the head and the tail. For the query that is SQL, TableName, StoredProcName, the three flags and ParamBindMode. A single helper with a hook or a virtual callback for the middle would hide the order. Two calls around the class-specific part keep the order readable in each DefineProperties. The shared bodies go into a streaming source file alongside the other dataset sources, and the header's file list gets a line for it.

I'm also replacing the local lambdas. DefineTextProperty and DefineLinesProperty already exist as free helpers next to DefineSubProperties, so I'll add DefineBooleanProperty to match. It takes a name, a value, a default and a std::function setter, and it stores the property only when the value differs from its default. The query then passes small lambdas that call its setters instead of member-function pointers. ParamBindMode stays inline in TOEQuery because it is query-specific and does its own integer handling. The DataSource.h include is no longer needed once the DataSource property moves to the base.

The details to keep exact are the defaults and the order. CacheBlobs defaults to true, and ParamCheck does too in the shared tail. The other flags default to false. TableName and StoredProcName are stored only when they are non-empty, and SQL only when it has lines. hDbc and DataSource are written only when the object exists and has a name. LocateOption still has to reject values other than loPrefix and loSubString. Params stays read-only. The model's DefineProperties has to stay last.

Each helper's reader lambda captures its setter by reference. That only works if DefineProperty calls the reader during the call rather than keeping it afterwards. The existing helpers probably rely on the same thing, but I want to confirm it before passing temporaries. TOEDataSet's own DefineProperties also has to switch to the two shared members, so its separate copy goes away.

A test should stream a TOEQuery with every property set to a non-default value, read it back, and compare each value. It should check that a query at its defaults writes none of the optional properties, and that the output bytes and property order match what the current code produces. It should load an older resource that still carries Params. It should also check that an invalid LocateOption still raises EReadError, and that hDbc, DataSource and UpdateObject names are resolved once loading ends. The same round trip on TOEDataSet shows that the two classes now agree.